Cutting a log into runs takes memory in proportion to the whole log, not to the few seconds of course history it actually looks at. Before it starts, it works out and keeps the direction of every sample's course, which adds noticeably to the footprint on long logs. This is part of a wider effort to let long logs be analysed without memory growing with their length. The run cutter should hold only the recent stretch of courses it needs, and it must cut exactly the same runs as it does today.

Today `RecentCourse` builds two vectors, `east_` and `north_`, as large as the whole sample list. The constructor fills them with the sine and cosine of every sample's course, including samples that never fall inside a run. `Add(i)` and `DropOlderThan` then index into those arrays to keep `eastSum_` and `northSum_` as running sums over the last `kCourseMeanMs`. That is two doubles per sample for the whole life of `CutRuns`, even though only the window between `tail_` and the current sample is ever read.

The fix is to hold only the window. Samples enter in order and leave in order: `DropOlderThan` advances `tail_` one at a time from the oldest end. A `std::deque` of unit vectors therefore matches the access pattern, with a push at the back in `Add` and a pop at the front for each step of `tail_`. I could avoid storing anything by recomputing the sine and cosine of `s_[tail_].course` on the way out. That doubles the trig work per sample, though, and keeping the exact value that was added makes the subtraction obviously mirror the addition. `Add` will take the vector itself, and a small static `Of(course)` will compute it once. `CutRuns` can then pass the same vector to both `TurnsAway` and `Add`. `Restart` has to clear the deque as well as the sums.

This relies on an invariant the old code also had: every sample from the one given to `Restart` up to the current one has been added, so the deque's front really is `tail_`. I still need to check that every path after a detected turn restarts before the next `Add`. In `DropOlderThan`, the `tail_ < now` guard keeps the deque non-empty whenever it pops, as long as that holds.

While I am in `TurnsAway`, I want to drop the `atan2`, `fabs` and `fmod` dance. The course is a unit vector, so the cosine of the angle between it and the mean is its dot product with the sums divided by their length. "Turns by more than `kTurnDegrees`" becomes "dot product below cos(`kTurnDegrees`) times the length", computed once into a static. This handles wrap-around at 0/360 with no special case. The near-zero-length guard stays, so cancelling courses still never count as a turn. `hypot` becomes a plain square root, since the sums are bounded by the window size. The one behavioural risk is rounding at exactly the threshold, where the old and new comparisons could disagree by an ulp. Elsewhere the same effort narrows `creditMs`, drops `Sample::record`, and windows the alpha geometry. That is background here, but it explains the pattern.

A test should pin down that `CutRuns` gives identical runs on existing fixtures. It should also cover a run whose course crosses north, for example 350° to 10°, which must not cut. It needs a turn clearly beyond and one clearly within the threshold, and a window long enough that samples are dropped, to check that the sums stay aligned with the deque.